The requirements calculation reads its query results by column position. The consumption pass, the netting pass and the supplier proposal all pick values out of each row by index, such as the second value for planned consumption or the ninth for reserved stock. If anyone reorders, adds or drops a column in one of those statements, the code keeps running and quietly reads the wrong figure into the log tables. I want these passes to find each value by its column name so that editing a statement can't silently break them. The results written must stay exactly what they are today.

Today `RequirementsCalculation::calculate` runs the consumption statement and walks `consumption.rows`. It reads `row[0]` as the article. For manufacture it reads `row[1]` through `row[5]` as planned, consumed, approved, final quantity and produced. Otherwise it reads only `row[1]`. The netting loop then reads `r[3]` through `r[8]` as quantity, stock, ordered, requested, ordered-for-limits and reserved. It passes `r[0]`, `r[1]`, `r[2]`, `r[9]`, `r[10]` and `r[11]` straight into the LOGARTIGOS rows. `propose` does the same with ten positions from the proposal read. Nothing ties any of these indexes to the SELECT that produces them. That coupling is the whole risk.

The other files are already moving to `kv::db::NamedRows`. It wraps a `QueryResult`, resolves a `kv::db::Column` by name once with `column(...)`, and lets a row be indexed by that column. I'll use the same tool here instead of hand-rolled constants or a per-row lookup with `QueryResult::value(row, name)`. `value` is fine for the single-row reads in the order print. In these loops, though, resolving a name on every row is wasteful, and it scatters the string literals through the arithmetic. Resolving every column before the loop also means a missing column is found up front rather than halfway through. How `column` reports a missing name still needs a look in `NamedRows`.

One subtlety is the consumption statement. It comes from `requirementConsumptionSql(manufacture, ...)`, and only the manufacture variant carries CONSUMIDO, QTDAPROV, QUANTFINAL and QTDPROD. So I'll declare those four columns default-constructed and resolve them only inside `if (manufacture)`. Resolving them unconditionally would fail, or at least be wrong, for the non-manufacture statement. The loop already touches them only under `manufacture`, so the unresolved defaults are never indexed. The names I use must match what the SQL builders actually emit: ARTIGO and CONSUMO for consumption, and ARTIGO, DESIGNACAO, UNCOMPRA, QUANTIDADE, EXIQTD, ENCOMENDADO, REQUISITADO, ENCOMENDADOLIMITES, RESERVADO, COMPRIM, LARGURA and ALTURA for netting. The proposal read should expose ARTIGO, DESIGN, QUANTIDADE, CODFORN, NOME, PRECO, PRCDESC, VOSREF, CUSTOPADRAO and PMCUSTO. I need to check each statement for aliases, or for joins that would produce duplicate or qualified names. In the supplier documents, that is why aliases like FRNCODIGO get added. If one of these statements has such a clash, it needs an alias too.

The loops change from `const auto&` over `rows` to `const auto` over the `NamedRows`. Its iterator probably yields a lightweight row view by value, so a copy is the right form. What the `num` helper does with nulls and the rounding through `roundDecimal` both stay untouched. The order of values pushed into `rows` and `kept` must also stay identical, because `insertRows` pairs them with a fixed column list for LOGARTIGOS and LOGARTGFORN.

The price fallback chain in `propose` keeps its order: supplier price, then standard cost, then average cost. The supplier code still maps null to 0, and the ticked rule stays the same. Only where the values come from changes.

A test should run `calculate` in both manufacture and non-manufacture modes, plus `propose`, on known data, and check that LOGARTIGOS and LOGARTGFORN hold the same rows as before. It should cover a manufacture line with a zero approved quantity, and a proposal where the supplier price is zero so the fallback costs apply. Ideally a further test reorders the columns in one statement and shows the output is unchanged.